The alert and action-sheet tests share a fixture called `AlertTest`. That name is generic enough that another test in the same binary could easily use it too. When two fixtures share a suite name, googletest either refuses to run them or they quietly interfere with each other, and the failure shows up in code unrelated to alerts. The fixture and its suite should have a distinct name that says what they cover: showing, laying out, tapping and dismissing alerts and sheets. Every existing test should keep its own name and behaviour, so nothing is lost from the suite.

Right now this file defines `class AlertTest : public ControllerTest` with its own `SetUp`. Every `TEST_F` here hangs off it: the tap and dismiss ordering, the application keeping a shown alert alive, the centred layout, the text-field styles, topmost-alert tap routing, and the action sheet sitting at the bottom. Next to these are plain `TEST` suites, `AlertViewText` and `ActionSheetButtons`, which use no fixture and already have specific names.

The problem is the name. In googletest the fixture class name becomes the test suite name. If another translation unit in the same test binary also declares an `AlertTest` fixture, the two clash. Googletest complains that tests in one suite use different fixture classes. Worse, two global-namespace classes with the same name but different bodies break the one-definition rule, and the linker may pair one file's `SetUp` with the other file's tests. The app code has alert-related pieces, such as a `GlobalPopupAlert` header used in another test file. So a second fixture with that obvious name is plausible, and whether one exists now or later still needs a look. Either way this file should not claim the generic name.

I considered wrapping the fixture in an anonymous namespace. That fixes the linkage problem but not the suite-name clash, because googletest keys suites by name and would still see one name tied to two fixture types. Renaming fixes both, and it costs almost nothing. I'm choosing `AlertPresentationTest` because every test on the fixture is about presenting something: showing, laying out, routing taps, and dismissing. That includes the action-sheet case, which a name like `AlertViewTest` would describe less well. It also fits the naming style of the neighbouring plain suites.

The rename is mechanical. The class declaration changes, and every `TEST_F` first argument changes with it: the six alert cases and the sheet case. I leave the individual test names alone so their intent and history stay readable. `SetUp` and the recorder helper are untouched, and the plain `TEST` suites keep their names because they don't use the fixture. Any CI filter or script that selects `AlertTest.*` would need updating, so that's worth a search. Nothing in the production code depends on the name.

On edge cases: a `TEST_F` left on the old name would not compile once the class is renamed, so the compiler catches a missed rename. What it won't catch is a new, unrelated `AlertTest` elsewhere. That is exactly the collision I'm avoiding, and a distinct name here means one can appear later without harm.

No new test is needed. The existing cases are the specification, and they should all pass under the new suite name exactly as before. That includes the order `willPresent` then click then dismiss, the exact count of three calls on a dismiss from code, the weak pointer expiring once the alert closes, and the button frames. If they list under `AlertPresentationTest` and pass alongside the rest of the binary with no suite-mismatch error, the rename has done its job.